Today a lexicon output writer picks its encoding and line ends from whatever operation scope happens to be active in a process-wide global, and it reports lines it could not hold in code page 936 to that same global scope. Outputs therefore depend on hidden state: a writer opened outside any scope silently falls back to code page 936 with CR LF, and two operations can never run side by side. Each writer should instead belong explicitly to the run it serves, taking that run's format and reporting its losses and notices there.

Right now `LineWriter` has a constructor that takes only a path. It calls `lexiconOutputFormat()`, which reads the global `g_scope` pointer and returns `TextFormat::gbk()` when no `OutputScope` is alive. Whether loss is reported depends on `LossReport::ToScope` together with `OutputScope::current()` not being null. `close()` then looks up the current scope again before calling `addLossy`. So a writer's behaviour is decided by whatever scope happens to be on the stack at open and at close. Inputs reach that scope through the free functions `setFirstLexiconInput` and `setFirstLexiconFormat`, and both quietly do nothing when no scope exists.

The cause is the global itself. `OutputScope` pushes itself onto `g_scope` and restores the previous one when it is destroyed. That is implicit nesting, and it rules out two runs living at once. It also makes mistakes silent: a caller that forgets the scope gets GBK output without any complaint. I want the run to be an object that gets passed around. I'll call it `RunContext`. It keeps the same logic `OutputScope::format()` had: a forced encoding, a first input detected lazily, UTF-8 followed only when that input is UTF-8, code page 936 always using CR LF, and losses merged by adding line counts while keeping the first record. It lives in its own header, and the global plus the free functions go away.

I could keep the global and just add an optional override, but then two ways to decide a format would exist side by side, and nothing would make callers choose between them. Instead I make the choice part of the signatures. `LineWriter(path, RunContext &)` is the lexicon output, and it always reports loss to that run. `LineWriter(path, format, RunContext *run = nullptr, LossReport)` is for anything with its own format. `LossReport::ToScope` becomes `ToRun`, and `m_reportLoss` now needs both a run and `ToRun`. I store the run in `m_run`, and `close()` calls `m_run->addLossy` directly, without a second lookup. The run also goes to `AtomicOutput` in `flush()`, so the atomic output can send notices to it. That constructor's signature therefore changes too, and its callers need a look.

Every caller of the old path-only constructor and of `open(path)` has to change. Each one either passes its run or states `TextFormat::gbk()` outright. The operations that called `setFirstLexiconInput` or `setFirstLexiconFormat` now need a `RunContext` to call `setFirstInput` on, and they probably need to hand that run down to their writers. The windows' plain run, with nothing forced and no input, should still produce GBK. A default-built `RunContext` gives exactly that.

There are some edge cases to handle. A data file written with `TextFormat::gbk()` and given the run as `&scope` but with `Silent` must not count its lossy lines. A writer destroyed without `close()` must report nothing. Only the first `setFirstInput` may count. A first input that is missing or unreadable must leave the format unresolved from input rather than throwing.

For the tests, the scope test becomes a `RunContext` test. It walks the same cases through `run.setFirstInput` and `run.lexiconFormat()`, including a second call with the GBK file that must not change anything. It checks that a fresh `RunContext` yields `TextFormat::gbk()`. It writes through a lexicon writer bound to `scope`, through an unfinished one, and through a GBK data writer that has `&scope`, and then checks that only the finished lexicon output adds to the loss count. The other `LineWriter` tests, such as old content surviving a failed write, the size-limit failure, and replacing one's own input, only need the explicit `TextFormat::gbk()` so their meaning stays the same.